When smdsm is run without --transient or --restart and the library does not start from the steady state at some speed (for example, an operation mode without a full strand, or a configuration that asks for the uniform start), the tool only warns. It then reports results read from a field at the cast temperature everywhere, and those numbers mean nothing. It should instead run the calculation until its results settle, from that speed on, and still save the restart field when asked. With --transient, it should also stop assuming that the first speed starts from the steady state, and check whether it actually did.

Today `Run` has two paths. Without a stored field and without --transient, it calls `BuildSteady` once per speed and reads the results straight from the built calculation, never starting the thread. If `st.steady` is false, it prints a warning that the library started from the cast temperature everywhere. It still collects a row from that uniform field, marks it `steady = false` and carries on. With --transient or --restart, it starts the thread and calls `RunToSteady` for each speed. It tells that function the strand need not pass the machine only when `s == 0 && o.restart.empty()`, which is just an assumption about what the library started from.

Both paths have the same root problem. The tool guesses the start field instead of asking the library. In the build path a non-steady start yields a row of meaningless numbers. In the run path, a first speed that actually starts uniform would be treated as if it began from the steady state, and it could be judged settled too early. The library already reports the start in `SM_STAT_START_FIELD`, and the header now names the values `SM_START_UNIFORM`, `SM_START_STEADY_STATE` and `SM_START_STORED_FIELD`. So I read it through a small `StartField()` helper, which returns -1 when the statistics call fails. A failure therefore never counts as steady.

The simplest fix would be to fail with a message, but that throws away a perfectly runnable case. A second option is to redo every speed in transient mode, but the speeds already built from the steady state are valid. So I let the build loop advance a shared index `first` and break at the first speed that is not steady. If every speed was built, the old ending stays as it is: `StoreField` for --save-restart, then stop and done. Otherwise I call `SmStartThread` on the calculation `BuildSteady` just initialised. Then the run loop, which now goes from `first` to `count` for both modes, takes over. The feed for that speed is already set, so the loop changes the feed only when `s > first`.

`startSteady` stays false on the fall-through path, because we got there exactly because the start was not steady, so the strand must pass. On the --transient path I set it from `StartField()` right after `SmInitThread`. That replaces the `o.restart.empty()` guess and also covers a stored field, which reports `SM_START_STORED_FIELD`. Rows from the build loop always set `r.steady = true` now, since non-steady builds no longer produce rows. The old stalled message goes away in the build loop. I should check that `BuildSteady` or the event log tells the user enough there. Saving the restart field by copy now depends on `first < count` rather than on `transient`, so the fall-through path saves it too.

Edge cases: if the break happens at `first > 0`, the previous thread was already done, the restart file removed and the new feed set before `BuildSteady`, so starting the thread is consistent. If it happens at speed 0, nothing from the build path was collected and the tool behaves like --transient, except that `startSteady` is false. The last speed in the run loop still stops and finishes the thread before its state is read.

Tests: the library tests switch from literal 1 and 2 to the named constants. For the tool, I want to check three cases. A configuration that starts uniform must produce rows from the run, never from the uniform field. A mixed run must keep the built rows for the earlier speeds and run the later ones. --save-restart must write a file on both the fully built path and the fall-through path.